When a receipt is saved, each line's item takes its cost and list price from that line. Two cases go wrong. If a stored line is removed, or its item is swapped for another, the item that was dropped keeps the cost and list price this receipt gave it, even though the receipt no longer counts for it. If the receipt is voided, its items still take the receipt's prices. In both cases those items should instead take the figures their other remaining stock rows give, so item costs and list prices stay true to the stock history.

Right now `writesWithNumber` builds one list from the lines being saved. Each entry pairs the item key with the line's `ReceivPrice`, and the list goes to `core::ItemCosts::writes` along with the vendor. Nothing looks at what the receipt held before the edit, so an item that lost its line is never recomputed. Nothing looks at the header's `Status` either, so a voided receipt still pushes its prices. The cost side in `ItemCosts` already averages over stock rows. The list price, though, is bound from the writer, and that is the stale part.

I will give the function the lines as they were read (`LinesAsRead`) and compute `counted` from `Status` being below 2. When `counted` holds, lines go in as before, with their price. When it does not, the line's item keys go into a second list of items that must take what their rows give. Every product key among the stored lines also goes into that second list, found through the `ProductKey` column when it exists. `ItemCosts::writes` gets that list as a new argument. For those items it reads the list price from the last bought-or-made row rather than a bound value. I prefer this to issuing a separate reset from here, because one query shape covers receipts, work orders and deletions alike.

The stored keys include items still on the receipt. So I need to check that `ItemCosts::writes` lets a costed entry win over the same key in the second list, or that dedup handles it. Every caller of `writesWithNumber` must now pass the read lines. Tests should cover three cases:
- Removing a line makes its old item fall back to its previous receipt's price, or to its own list price when none remains.
- Changing a line's item does the same for the old item.
- Saving a voided receipt leaves its items at what their other rows give.